The output box 编辑框1 is a plain text editor, and it struggles with large character pictures. A 4096 x 4096 picture is 4096 lines of 8192 characters, and the editor lays out the whole document, so appending, zooming and scrolling all slow down with the size of the text. The box should show text of any length without wrapping. Its cost should follow what is on screen. Selecting, copying, typing, resizing the text and resetting the size must keep working. The view tests must still check that the whole text follows the chosen size and keeps its face and weight.

Today 编辑框1 is a QPlainTextEdit. In the view tests, the size test finds the box as that type. A helper, WholeTextInWidgetFont, walks every QTextBlock fragment and fails if any char format carries its own pixel or point size. It also requires the document's default font to have the widget's pixel size. After appending, the test checks blockCount() == 7, which is six lines plus the empty block after the final CR LF. Every one of these checks depends on a QTextDocument existing. The new CharacterView, a QAbstractScrollArea that lays out only the visible lines, has no such document.

I don't want to keep a hidden document around just so the old assertions still pass, because that would bring back the cost we are removing. The view paints every line in its single font, with kerning off, so the whole text follows the font by construction and the fragment check has nothing left to verify. The test therefore finds the box as a plain QWidget. It reads the text through the view's "text" property, which holds CR LF line breaks, the same way the text-tools tests now read it. It counts "\r\n" occurrences, so six lines now give 6 instead of 7 blocks, because the trailing empty line is no longer counted. QPlainTextEdit and QTextBlock can then be dropped from the includes. I leave a short comment saying that the view draws its whole text in its one font, so the reader knows why the old check is gone.

The assertions that remain are the ones that matter to users. After the two steps up, the font's pixelSize is 9. After the reset button it is 11. Family and weight match what the box started with. The second click on 按钮13 after the size change must still append, which the line count confirms. Reading a single property keeps the test independent of how the view draws.